Reading numeric (N and F) fields is one of the main costs of a table scan. Every value goes through the general text parser, even though FoxPro writes these fields in a fixed layout: right-aligned, blank-padded, with the decimal point at a known position. I want these common fields read much faster, with exactly the same double as today. Anything unusual should still be accepted or rejected as it is now. Separately, the existing quick path in the numeric text parser keeps multiplying its running value for as many digits as the field holds, so a long enough digit string overflows a signed integer.

Today `parseNumericText` makes one pass over the text after the sign. It accumulates every digit into an `int64_t` mantissa, notes the fraction position on the first point, and gives up on anything else. If the digit count is between 1 and 15, it divides the mantissa by `kPow10[frac]`; otherwise it falls through to `from_chars`. The loop never stops at 15 digits, so a very long digit run keeps multiplying a signed 64-bit value until it overflows. The result is then thrown away, but the overflow has already happened. I want to restructure it as integer digits, then an optional point, then decimal digits, capping accumulation at 16 digits. Sixteen digits is enough to know the 15-digit limit was exceeded. The quick path then requires the scan to end exactly at the end of the text. A trailing point ("12."), a plus sign, a lone "-" and "1.2.3" must keep their current outcomes: the first two are accepted, and the last two fall to the general parser, which rejects them.

The larger need is speed in `DbfTable::getDouble` for N and F fields. Even with the quick path, the generic parser still walks byte by byte and branches per character. The field metadata already gives the width and the decimal count, so the point's position is known in advance. I will add `parseFoxProNumber(text, decimals)`, which exploits that layout, and have `fieldDouble` try it first for 'N' and 'F' before falling through to `parseNumericText`. Returning `std::nullopt` means "not my case", never "invalid". That keeps every error message and every odd-format acceptance exactly where it is.

The approach works on 8-byte words. I load a word little-endian (memcpy on little-endian hosts, byte assembly otherwise). XOR with blanks and `countr_zero` find the first non-blank byte without a per-byte branch. An optional '-' follows. Then the integer digits and the decimals are each taken as one word that ends where they end. The bytes before the digits are forced to '0', checked for all-digits with two masks, and converted with the three-multiply pair/quad/eight reduction. Because of this, I only accept layouts where those words stay inside the field. The width must be at least 8 and the integer area must be at least 8 bytes. There can be at most 8 integer digits and at most 8 decimals, with 1 to 15 in total. The byte at the decimal position must be '.' when the decimal count is greater than 0.

The value has to match bit for bit. The general path divides an exact integer by an exact power of ten. I do the same: `whole * 10^dec + fraction` converted to double, divided once by `10^dec`. With at most 15 digits, both operands are exact. Two digit words plus one division would round differently, so I avoid that.

For edge cases: a narrow field is refused by the width checks, and a blank one by the width, point or digit-count checks. A "-.50" field has zero integer digits and is still read, as -0.5. "-0.00" gives negative zero, as before. An inner blank, stars, a '+', or a point in the wrong place fail the digit or position checks and go to the general parser. Nine integer digits go there too.

The surrounding refactor hands `fieldDouble`, `fieldString` and `fieldBool` the record pointer directly, so a scan can avoid repeated lookups. The tests should pin down the quick path's new cases: trailing point, plus sign, lone sign, two points, and the 16- and 18-digit fallbacks. They should also cover a table of FoxPro-style fields marked as fast or not fast, with agreement against `parseNumericText` wherever the fast path answers. Finally, a sweep over a wide range of cents formatted by `formatNumericText` at width 12 with 2 decimals should require the fast path to take every one and produce the identical double.